The full main-frame repaint benchmark only measures the plain case. When host windows are in use, as on X11, a repaint also compares the new pixels against the ones they replace, and that cost is never measured. The benchmark should cover both configurations so the two can be compared.

Right now BM_FullFrameRepaint builds a Driver, starts TelvaneMain, finds the frame by FRAME_TITLE and repaints it each iteration. It never enables host windows, so the X11-style path is not measured. On that path a repaint is compared with the pixels it replaces, and that comparison is probably where the extra cost lies. I would rather parametrise this one benchmark than copy it into a second function. The driving code stays shared, and both results appear side by side under a readable argument name.

I register it with Arg(0) and Arg(1) and name the argument "hostWindows". The body calls d.hostWindows() before d.start when state.range(0) is nonzero, because the mode has to be set before the app creates its windows. The comment needs updating to describe the second mode. The unit stays microseconds. Other benchmarks in the file stay as they are. I still need to check that Driver::hostWindows behaves correctly when called before start.